Today the program only works with an SQLite file. Users want to keep their data in an existing PostgreSQL database on a server, opened by address, and to have a new set of tables made there. The data engine and the SQL the screens write should stay the same for both engines. Nothing should be made in a server database that already holds any of our tables.

Right now this schema header offers createMessagesTable, addTemplateColumns and createAllTables with no arguments. They write SQLite's text only, and the messages table's running number is written SQLite's way. Database is gaining an Engine enum and a server address form. So these functions need to know which engine they write for. I give each an Engine parameter that defaults to SQLite, so existing callers and tests keep their current output unchanged. PostgreSQL needs more than one statement per table, because column comments go in separate statements. Rather than change the return type of createMessagesTable, I join those statements with ";\n". Whoever runs it must then split or run them as a batch, and that still needs a look. createRegisterIndexes keeps no engine argument, probably because its text is the same on both. I also have to check that the tables are created with unquoted names and the hidden rowid identity column that Database's comment promises.

The database-creation helper also changes. When given a server address, it makes the tables in the existing database, not a file. It refuses if any of our tables is already there, and `fill` receives the address. Tests should pin down several things. The SQLite output must stay byte-identical. The PostgreSQL text should have a rowid identity column and lower-case-safe names. Creating tables on a server must be refused when one of our tables exists.